In the sweep table, result cells always draw their text in black. On the dark blue band of the colour scale, black text is hard to read. Each coloured cell should use whichever of black or white text contrasts better with its background.

Today SweepTable::ColorCells gives a result cell a Background, either from SpreadColor for the table's own range or from ColorOf. The Qt item builder then always paints the text black, on the assumption that every level is light enough. The dark blue level breaks that assumption. I want the model to decide the ink, not the view. The cell will carry an Ink colour next to Background, set in ColorCells right after the background is picked, using a luminance-contrast rule that returns black or white. The view then only copies it. This keeps the choice testable without Qt and covers both colouring modes in one place.

Adding a field makes the aggregate initialiser in CellOf fragile. I will switch it to named member assignments so Shown and Background keep their empty defaults. Ink defaults to 0 and only matters when there is a Background. The test should pin that the second band's dark blue (0, 64, 255) gets white ink and that red keeps black.